The WAL-mode key-change test only covers a program that names the database by its real file path. Programs often reach the file through a symbolic link or a hard link instead. When the engine refuses the key change and the connection reopens, it has to come back on the same file the program named, still keyed with the old key, and keep writing there. This matters most for hard links in WAL mode, where each name has its own log. The test should cover all three ways of naming the file, so a reopen under the wrong name gets caught.

Today AKeyChangeRefusedInWalModeLeavesAConnectionThatWritesTheFileWhole creates the database at one path with Pool.CreateDb and switches it to WAL. It writes twenty thousand rows and starts a keyed reader on the same file. Then it calls ReSetPwd("") and expects the PasswordNotChanged message. It checks that the connection is still active and still keyed, adds three thousand rows, reaps the reader, and reads the file back with the old key, expecting journal_mode wal, a clean integrity check and 23000 rows. Every step uses the one real file name, so nothing shows what happens when the program's name for the file is a link.

The case that matters is the reopen after the refusal. If the connection reopens through a resolved or canonical path instead of the name it was registered under, a symbolic link would probably still work. A hard link would not. In WAL mode SQLite keeps the log and shared-memory files next to the name used to open the database, so each hard-link name gets its own log. Rows committed through one name and not yet checkpointed are invisible through the other name. The test has to register the connection under the link name and then check the data under that same name.

I'll turn the test into a loop over "file", "symbolic link" and "hard link", with a SCOPED_TRACE for each. Each pass needs its own database, so I derive the name from the length of the label. That is a bit odd, but the three lengths differ, so the names do not collide. The database is created and filled under its real name and then unregistered. After that I create the link with std::filesystem::create_symlink or create_hard_link and register the connection under the link path with Pool.RegisterDb. I'm not sure whether registering also opens the connection, so I accept either an active connection or a successful Open("old"). The keyed reader still opens the real file. It only has to be reading while the key change is attempted, which is enough to set up the scenario.

The checks after the refusal stay the same: the message prefix, Active() and HasPwd(), and the extra rows going in. The final reads use path rather than file, and a comment explains that each hard-link name has its own log. I'd also like to fold the integrity check and the row count into one keyed call that returns "ok 23000". That probably means adding a small helper alongside the other keyed-reader helpers, which still needs a look.

The test should pin down three things under every naming. The refusal is reported, the connection comes back keyed with the old key, and the rows written after the reopen can be read whole through the program's own name. If the reopen code does not keep the registered name, the hard-link pass should fail on the count. Any fix in the reopen path belongs in the database class, not in this test.